The photo picker has two problems. First, when the grid reloads, for example after a select tap, every thumbnail gets decoded again, because each cell drops its model's cached thumbnail as soon as its display ends, even when the same item shows again right away. The grid should reuse the thumbnails it already has. Second, one local photo that cannot be decoded, such as a truncated JPEG, makes Done fail with "download failed", so the user gets nothing back. Done should still answer with the readable photos and leave the broken one out. A download that really fails should still stop Done.

Today `collectionView_didEndDisplayingCell_forItemAtIndexPath` resets `cachedImage` on the cell's model straight away. The comment there gives the intent: cached thumbnails only serve reloads of cells that are on screen, and keeping them on every model would hold a whole album after a long scroll. The trouble is that a reload ends the display of every cell and then shows the same assets again at once. The reset runs first, so each cell comes back with no cached image and requests a fresh decode. A select tap triggers exactly that reload.

I want to keep the memory rule but move the drop until after the grid has been refilled. The simplest way I see is to post the check to the main queue. The closure holds weak pointers to the controller and the model. When it runs, it goes through `collectionView_->visibleCells()` and returns early if any `QNKVAssetCell` on screen still has that model; otherwise it resets `cachedImage`. It also does nothing if the page or model has gone away or the cache is already empty. I considered skipping the drop whenever a reload is in progress, but that needs a flag around every reload call site. Checking which cells are visible covers reloads, scrolls and anything else without that bookkeeping. I am probably assuming the reload finishes laying out cells before the next main-queue turn; the test should pin that down.

For Done, the per-item image callback treats any missing photo or error entry as failure and calls `fail(text("download failed"))`. A broken local JPEG gives no photo, so the whole hand-over aborts. I will separate that case from a cloud failure. The item counts as unreadable when there is no photo, the model has no `editedImage`, the info is an object, and the info lacks `kImageResultIsInCloudKey`. An unreadable item is marked in a new per-run vector, `unreadable`, sized and cleared with the others. It is also marked `filled`, and then `finishIfDone` runs. Anything else keeps the old failure path, so a failed download still stops Done.

I keep the slots index-aligned while the run is in progress and leave the arrays alone. The filtering happens only in `report`. It builds fresh photo, asset and info vectors that skip unreadable indices and passes those to `didGetAllPhotos`. The `filled`-based completion check stays the same. If every selected item is unreadable, `didGetAllPhotos` gets empty vectors. How it handles that case still needs a look, probably the same way as an empty Done.

This depends on the image manager simulation. It has to report cloud status separately for video and still images and decide download failure per identifier, so that a broken local JPEG's info carries no in-cloud key. Those pieces are changing alongside this.

Tests should cover two things. In the grid, after thumbnails load, a select tap must leave each cell with the same image object and the model's `cachedImage` unchanged, and the tapped cell must show as selected. On a host-app roll with red, truncated blue and green JPEGs, the broken cell must not show another photo's picture, and Done must still answer with the good ones. A video whose download fails must still produce an error and offer a retry.